When the JACK server goes away, the audio stream's destructor deliberately leaves the RtAudio object alive for RtAudio's own cleanup thread. A leak checker at exit then reports that object as leaked. Sanitizer runs should pass cleanly without changing that deliberate choice.

Today, when jackServerGone() is true, ~RtAudioStream calls m_rt.release() and returns, dropping its only pointer. This is on purpose: RtAudio closes a stream the JACK server dropped on a detached thread, which may still be using the object, so deleting it here would race that thread. Once the pointer is released, though, nothing references the object. A leak checker such as the one in AddressSanitizer probably counts unreachable memory as leaked, so the deliberate abandonment shows up as a leak. I keep the object alive but reachable by moving the unique_ptr into a function-local static vector.

The vector is allocated with new and never destroyed, like the FFTW plan map. An ordinary static would run its destructor at exit and delete the RtAudio objects, bringing back the race I am avoiding. Streams can be torn down from different threads, so a static mutex guards the push_back. The vector grows by one entry per abandoned stream, which should stay small.

A test, run under the sanitizer with leak detection, should destroy a stream after the JACK server has gone. It should check that there is no leak report and no crash at exit.